The list of specification tests comes back in the order the database returns it. That order is not how a person reads names. Accented names such as "Éster" and mixed-case ones such as "pH" end up far from where a reader looks for them. The tests should be listed alphabetically by name, ignoring case and accents, the same way the chemical codes list is being fixed.

Today SpecificationCatalogue::entries runs its query through SqlConnection::exec and appends each row as an Entry, with an int id and two strings, in whatever order the result set yields. The server's ordering is by character code, so "pH" lands after the capitals and "Éster" after "Z". In the chemical codes loader I'm doing the same thing: after the query block closes, I stable-sort the list on SearchText::fold of the displayed text.

I sort in C++ rather than changing the SQL because the problem is the server's collation. Folding through the same SearchText::fold that search uses keeps the display order consistent with matching. I use std::stable_sort so entries whose folded names are equal keep their server order. That only means something if the query itself has a defined ORDER BY, which is worth a look. The file needs to include algorithm. A test should check that "pH" sorts among the P's and "Éster" among the E's, and that ties keep their relative order.